Field-validation messages in the forms are hard to read and easy to get wrong. A bare English/Greek pair such as the one for sy only becomes an "invalid value for …" message by implication, while a full sentence needs a trailing `true` that is easy to forget or misread. Short bilingual texts also need two QStringLiteral wrappers for every translated string. I want each message to state plainly whether it names a field or is a complete sentence, and I want bilingual text passed in one uniform, compact way. What users see in either language must not change.

In this room-and-pillar form, ValidateInput passes a bilingual value to forms::RefuseEntry for the NegativeStress, PillarWidth, PillarLength and OpeningWidth faults. For NegativeStress it passes only the pair "sy"/"σy". The message probably comes from the field name with an "invalid value for" wording wrapped around it. For PillarWidth, PillarLength and OpeningWidth it passes a full sentence followed by `true`, so the text is used as written. The same forms::FieldName shape shows up in the other forms: in inputs_.Add calls and in constexpr tables such as kDirectionRange, kStressNames and the Young's modulus and Poisson messages. The trailing boolean is the only thing that tells the two kinds apart, and nothing at the call site says what it means. Separately, Tr is called with two QStringLiteral arguments in Form_Load, DrawSection and elsewhere, which is noisy.

I want the intent named where the message is written. So I use an InputMessage type built by two helpers: InvalidValueFor({name}) when the text is a field name to be wrapped, and Sentence({text}) when it is already a full message. I considered swapping the bool for an enum, or giving RefuseEntry two overloads. An enum still leaves a positional flag inside a brace list. Overloads would have to be repeated for inputs_.Add and for every table. Two small factories keep all of that in one place. Tr gets the same treatment and takes a single braced English/Greek pair, matching how the message pairs are already written.

Some details need care. The tables are constexpr, so both helpers and InputMessage have to be constexpr-constructible. Otherwise kDirectionRange, kPlaneAngleRange, kStressNames and the Hooke messages stop compiling. The Greek text is now passed as plain literals instead of QStringLiteral. I need to confirm the new Tr path decodes them as UTF-8, or σ, θ and ν will come out garbled. I also need to check that RefuseEntry's signature accepts InputMessage, and that no brace-initialised FieldName is left in any form, including ones I haven't converted yet. Those exclude frm2DPrinc, frmRozeta and frmElasti3D, which are already converted, and include whatever else uses RefuseEntry or inputs_.Add.

A test should pin down the exact text produced for both kinds in both languages. A field-name message like sy must come out the same as it did before, with the same prefix and field name. A sentence message like the pillar-width one must appear verbatim with nothing added. The Tr history lines, and the "n should be > 0" notice in frmElasti3D, should match character for character in Greek.